When a tag write, such as a Quick Retag or a save from the edit fields, would leave a track byte for byte as it already is, the program still rewrites the whole file through a work file and still touches the track's row and record. That costs a file copy and a flush for nothing, which adds up over an album or a library. Such no-op writes should do nothing and still count as success.

Today RewriteThroughTempFile always opens a work file beside the track and writes it, even when the writer would produce the same bytes the track already holds. Write_Tag2_From_Fields then demands `replaced` as well as the rewrite succeeding, so a write that changes nothing would report failure. StoreRowAndRecord also stores the row texts and may keep the row for a copy even when the fields equal what the row already shows. I want to skip the write before the work file is made: after the held copy is placed and the leftovers are removed, I ask TagWriteChangesNothing whether the writer, plus the ID3v1.1 record when withTag1 is set, would give the track unchanged. If so, I return true with `replaced` left false. Write_Tag2_From_Fields then returns the rewrite's result alone.

Callers that read `replaced` need a look. The quick retag path probably has to pass `replaced` into ReadWrittenQuickTag so it can tell an untouched track from a rewritten one. In StoreRowAndRecord, equal fields, compared against `before` when given or else against the row's current texts, mean an early return, so the record is untouched. The tests should check that an identical write leaves the file's bytes and modification time alone, returns true, and leaves no work file behind.